Loading the learning plan treats "no HTTP answer" as "no plan". It does this through its own response reader that sits beside the shared API client's checks. I want the shared client to express this rule itself, so the plan loader uses the common send path. Every other caller must keep failing when there is no HTTP answer.

Today LearningPlanClient::load takes the raw response through planAnswered and then through its own static fromResponse. That function returns nullopt for a non-HTTP answer or a 204. For a status outside 200–299 it throws ApiError::http with the fixed "读取学习计划失败（%1）" text, and otherwise it decodes. This duplicates what ApiClient::send with a Check already does. The exception is the non-HTTP case: ApiClient::verify rejects any answer that is not HTTP. So I add a per-check option that lets a non-HTTP answer pass verify. The optional branch of send then returns an empty optional for it, just as it does for a 204. The plan loader becomes a withFixedText check with that option set, and fromResponse goes away along with its declaration.

The option has to default to false so that other callers keep failing on a missing answer. For the tests in this file, I'll use a -1 status body with an optional model. With the option set, that should give "ok nothing" even though a body is present. Under the standard check it should fail as "http -1 无响应".